The insert-formatting helpers (insert parsing, formatting from typed arguments, and the va_list variant used by CTxt::FormatMessageA) live in a top-level namespace of their own, qdx_text. That name sits beside the project's public surface and reads as if it were something callers may use, though these are internal helpers. Their namespace should sit under the project's main qdx namespace and be named so that it is plainly marked internal. Behaviour must not change. Every caller, including the fuzz harness that checks parsing against formatting, should keep building and behave exactly as before.

Today the header declares InsertKind, InsertArg, kMaxInsert, ParseInsertKinds, FormatInserts and FormatInsertsV inside namespace qdx_text. The source file defines them in the same namespace, with an anonymous namespace inside it for private constants such as kMaxWidth. Nothing about the logic is wrong. The problem is placement: a top-level qdx_text looks like a public module, when these functions only back CTxt::FormatMessageA and a fuzzer.

I move both the declarations and the definitions into qdx::text_internal, using the C++17 nested namespace syntax. The name says "internal" outright, and nesting under qdx keeps the project to a single root. I could have left qdx_text and marked it internal with a comment, or put a detail namespace inside some existing one. But the rest of the code suggests qdx is the intended root, and a name that states its own status is harder to misuse than a comment. The anonymous namespace stays nested inside the renamed one, so the private helpers keep internal linkage. The closing-brace comments need updating so they still match.

Every qualified use has to follow the rename. In CTxt the two FormatMessageA overloads call FormatInsertsV. In the fuzz harness the using-declarations for InsertArg and InsertKind change, along with the qualified uses of kMaxInsert, ParseInsertKinds and FormatInserts. I should also search the rest of the project for any leftover qdx_text reference, since a stale one would fail to compile rather than silently misbehave. This is only a rename, so the ABI-visible mangled names change too. That matters only if something outside the build links to them, which is probably not the case.

No behaviour changes, so the existing fuzz harness is the check. It still aborts if parse and format disagree, if highest falls outside 0..kMaxInsert, or if the all-strings formatting differs from the typed formatting. It should run unchanged apart from the qualifiers. A clean build of the whole project confirms nothing still names the old namespace.